The main window can end up partly off the screen. Today it is sized to the screen's free area without counting the title bar and border, so on a small or high-scale screen the frame can spill over the edge. The kept window size also ignores the screen's scale factor. An automatic run also always exits with status zero, and when nobody can see the window, a start that cannot go ahead waits for a user who never comes. The window should stay fully on screen, and automatic runs should end with a meaningful exit status.

Today PlaceWindow takes a default size from dialog units, or the kept size from ReadWindowSize. It clamps that to the primary screen's availableGeometry and to minimumSizeHint, then centres it. That clamp applies to the client area only. The title bar and border the window manager adds are not counted, so at scale factor 2 on a small screen the framed window overflows the work area. I want to split this into a FitIntoWorkArea step that takes the wanted size and the frame margins and calls the shared FitWindowToWorkArea decision, so it can be unit-tested without a screen. Before the window is framed, the margins can only be estimated from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. So I also override showEvent and moveEvent, and once the real frame is known, KeepFrameOnScreen refits the window. The frameRefits_ counter guards against a loop where each refit triggers another move. The kept size now passes ScaleFactor(), the primary screen's devicePixelRatio, so the file can record a size per scale.

For automatic runs, the dialog gets an exitCode and an ExitCode() accessor. The environment gets a windowUnseen flag: on an offscreen platform, an automatic start that cannot proceed closes the window with a failing status instead of waiting. CUpdaterApp, RunMainWindow and the Windows MainWindow::Run then pass that status out to the process exit.

Tests should pin down several things: fitting with the frame counted, never going below the minimum size, and offsets at a non-zero work-area origin. They should check that kept sizes read back per scale. They should also check that an unseen automatic start that cannot go ahead ends with a non-zero WindowExit code.